Three test files each have their own way of copying the bundled reference files (the soil retention, crop and texture CSVs) into a temporary folder before a run. The command-line tests keep a private list of literal file names and their own path constant. The window-session and message-loop tests repeat the loop inline. The headless Session repeats it again. If a file is renamed or added, every copy has to be found and fixed, and they can quietly drift apart. All tests should set up their working folder through one shared helper, and each test should keep doing exactly what it does today.

Right now the command-line test file has its own `copy_reference` helper. It walks a hard-coded list of three names, "Soil_WRC.csv", "fao-crop_databse.csv" and "Soil_texture_default.csv", and copies each from `kReference`, which is built from `VANTREL_REFERENCE_DIR`, into the TempDir. It pulls in only the temp-dir support header. The window tests do the same job with the named constants `kRetentionFileName`, `kCropFileName` and `kTextureFileName` and `testing::kBundled`. The headless `Session` constructor does it once more, but skips any file that is missing in the source folder. That gives four copies of one idea, with two ways of spelling the names and two slightly different behaviours.

The fix is to turn Session's loop into a free function, `copy_reference_files(to, from = kBundled)`, in the session support header next to `kBundled`. Session is the most general of the three because it takes a source folder, so its version is the natural one to promote. Every call site then uses that function. I could instead have exported the command-line file's `copy_reference`, but it hard-codes the file names as strings and would not serve Session's folder argument. The named constants are the better source of truth, because the typo-looking "databse" lives in one place there. That spelling is probably the real file name, so I leave it alone.

The one behaviour change to think about is the `exists` check. Session needs it, because callers may point it at a folder that deliberately lacks a file. For the bundled folder all three files should be there, so the check does nothing in the command-line and window tests. Those used to throw from `copy_file` if a bundled file was missing; now a missing one would be skipped silently and the test would fail later with a missing-file report instead. That is acceptable, since the bundled set is fixed by the build. Another case is copying onto a name that already exists. Every caller here copies into a fresh TempDir and then uses `dir.write` to overwrite, so the default non-overwriting `copy_file` is fine.

In the command-line test file, I swap the include from the temp-dir header to the session header. I expect the session header still provides `TempDir` and `read_all` through its own includes, but I should check that, because both names are still used. `kReference` and `copy_reference` go away, and each test calls `testing::copy_reference_files(dir.path())`, or `bad.path()` for the second folder in the texture/bad-numbers test. In the window tests, both the `WindowSession` constructor and the `MessageLoop` test shrink to the same one-line call. Session's constructor calls the helper with its `folder` argument. It keeps its comment about starting on copies of the folder's reference files, and the new function gets a similar one.

Nothing else should need to change, since the helper is header-inline and lives in the namespace all three files already use. I should still look for other test files that copy the CSVs by hand and bring them over too.

No new test is needed, because this is test-support refactoring. The existing suites are the check. The bundled script session should still print its expected output. Trace lines from earlier runs should survive. The overwritten texture and WRC files should still fail with status 1. Sessions built from partial folders should still start without the missing files.